Saving a project loses the exact length of a clip's tail transition, because the project record keeps only whole seconds. A 2.5 s Wipe reopens as 2 s. Reopening a project should give the title the same layout it had before saving. Older versions must still be able to read the record.

Today SaveProjectTo fills a TProjectClipInfo for each clip and passes it to Doc.AddClip. The only failure it checks for is a return of zero, which it reports as INF_ProjectClipRefused. The record's transition length is whole seconds, so any fractional length is truncated. I can't widen that field, because older versions read the record. Instead I keep the record as it is and store the exact value alongside it with Doc.SetClipTransitionLength. The value to save is the length the transition was given, from TRGetRequestedLength. TCGetLength would be wrong here: it returns the length after the layout has cut it to fit the clips.

AddClip's return value now matters beyond the zero check. I keep it and pass added - 1 as the clip index, which assumes AddClip returns the new count. That assumption still needs checking. I only write the length when tail is non-zero. If that call fails, I report the same clip-refused error. Loading still needs to call GetClipTransitionLength and fall back to whole seconds when it returns false. The round-trip test should check that a 2.5 s Wipe comes back with a requested length of 2.5 and a laid-out length of 2.